When unpacking a package fails partway, for example because an entry ends early, runs past its declared size, or the disk fills, the files already written stay in the unpack folder. A half-unpacked package can then look like a complete one. A failed extraction should leave nothing behind. The fuzz target should hold the unpacker to that rule.

Right now the fuzz harness calls ExtractArchive and ignores what it returns. It only checks that nothing lands beside the unpack folder and that no links or special files appear, then reads the package texts. The unpacker is getting stricter. It will refuse archives whose declared sizes don't fit the free space, fail entries that don't hold exactly their declared size, and take away every file and folder it made when it fails. The harness has to capture the return value to confirm that cleanup.

I'll keep the result in a bool and add one check: either extraction succeeded or the folder is empty afterwards. I use fs::is_empty with the error_code overload, the same error variable the loop uses, so a filesystem hiccup doesn't throw inside the fuzzer. The folder exists before extraction, so probably only its contents need to vanish, not the folder itself. The header comment should name the new property. The zip writer used for the seed corpus needs stored entries as well as deflated ones, and that change sits in another file.